When an HTTP request fails at the transport level, the message the user sees still carries libcurl's English text, and for many failure kinds (partial answer, malformed reply, HTTP/2 trouble, bad content encoding, too many redirects, proxy failure, out of memory) it gives no German explanation at all, only libcurl's words. The user reads German. Every transport failure should produce a German sentence, with libcurl's own text kept for the log only. Callers also need to be able to tell when a request was ended by its overall deadline, so they can say so in their own terms.

Today HttpFailureSentence maps a handful of curl codes to German sentences. These include CURLE_GOT_NOTHING and the send and receive errors, and probably connect failures above them. Every other code returns an empty string. HttpExecute then builds either "fehlgeschlagen: {detail}" from libcurl's buffer or curl_easy_strerror when the sentence is empty, or the sentence followed by the detail in parentheses. Either way English reaches the user. The deadline case throws a plain EHttpError, and nothing on it marks it as the deadline case. A caller can only catch the type or parse the text.

I will give HttpFailureSentence German sentences for the codes that matter in practice. CURLE_WEIRD_SERVER_REPLY and the HTTP/2 and HTTP/3 codes share one "not a valid HTTP answer" sentence. For any other code, the default names the library's numeric code in a German sentence, so the function never returns empty. The message then always has the form "fehlgeschlagen: {sentence}". The curl detail goes into the exception's third constructor argument, which feeds EQuarvel's library text for logging. Dropping the detail entirely would hurt diagnosis, and keeping it in parentheses is exactly the complaint, so the split is the right middle. The header comment on HttpFailureSentence has to stop promising an empty result.

EHttpError gets a constructor taking a pastDeadline flag and the library text, plus a PastDeadline() accessor. HttpExecute passes true only in the transfer.PastDeadline branch. The SinkRefused and idle-timeout branches keep the defaults. I prefer this flag to a new exception subclass because existing catch sites for EHttpError keep working unchanged. The Claude client can then check e.PastDeadline() after the cancel check and report the limit through DurationText. For that to work it must actually set request.TotalTimeoutMs from its deadline. The header comment on TotalTimeoutMs also needs updating, since the field is no longer shut-down only.

One edge case is order: a cancelled turn must still win over the deadline, so the FCancelled check stays first in the client. Tests should pin several things. Every CURLE code handled, and an arbitrary unknown one, must yield a non-empty German sentence, with the unknown one containing its number. A failed request's what() must contain no libcurl text, while its library text does. PastDeadline() must be true only for a request that exceeds TotalTimeoutMs, and false for idle time-outs and refused sinks.